On the results window, pressing Print and then cancelling the printer dialog still marks the report as printed. A second press only says "Nothing to print.", and closing the window no longer asks "Close window and lose all text?", so a user can lose a report they never printed. A cancelled print should leave the report unprinted: Print should open the dialog again, and closing should still warn. Also, long reports should not leave the windows unpainted while they print.

Today `ResultsWnd::PrintBtn_Action` only prints if `fw::OpenPrinterDialog()` returns a page, but then sets `App::Instance().dirty = "no"` whether or not a page came back. A cancelled dialog therefore clears the flag. The "Nothing to print." check at the top of the action, and probably the close prompt, seem to key off that flag, so they both stop working. The fix is to return early when no page comes back, so the flag is cleared only after the print loop has run. I prefer the early return over keeping the nested `if` and moving the assignment inside it, because the unprinted case then reads plainly. While the loop runs over a long report, I also want to call `fw::YieldToEventLoop()` after each block so the windows keep painting. That needs the `framework/EventLoop.h` include. I am relying on that yield to repaint without dispatching input, so a second Print press cannot start a nested print.

The existing test asserts the old behaviour, so I rename and rewrite it. With `pdfPath` cleared to simulate a cancel, two presses should both open the dialog, show no messages, and leave dirty "yes". Pressing CloseBtn with a queued answer of 7 should show exactly the "Close window and lose all text?" prompt and keep the window open. A later real print should write the PDF, bring `opened` to 3, and set dirty to "no".